Several sources, among them this benchmark file, have out-of-order includes, and some statements are wrapped in ways that don't match the project's formatter. The code should come out as the formatter would write it, so that formatting checks stay clean and later reviews show only real changes.

In this benchmark source the include block lists "session/Book.h" before "session/BalanceRecompute.h". Sorted alphabetically, BalanceRecompute comes first, so the two lines trade places. In measureCarryOver, the initializer of the `ours` Side splits `reset` and the first lambda across two lines even though both fit on one. I am putting `reset` and the carry lambda on the first line and leaving the second lambda, with its `expect` on carried == CarrySeries * CarryMonths, exactly as it is. Nothing changes in behaviour. Only the layout moves.

The same cleanup reaches the other files touched in this pass: the include sorting in the tests, rewrapped long calls in Book, and the INSTANTIATE_TEST_SUITE_P argument lists. I am not hand-tuning each spot one by one. I am reformatting to whatever the formatter produces, because that is the one layout the checks accept. There is nothing to test beyond a normal build and the existing suites still passing. The formatting check run over these files should report no differences.